The test files spell every string literal as QStringLiteral("..."). That is verbose. It pushes short assertions such as expected menu-title lists and command-line argument lists across several wrapped lines, which makes the tests hard to scan. I'd like these tests, starting with the menu bar builder test, to use the terser Qt 6 string-literal form. Each literal should still be built at compile time, and the behaviour should not change. The expected values then read at a glance. No test should gain or lose a check, and all of them should still pass.

Today the menu bar builder test builds every QString with QStringLiteral. That covers the "Menu Bar" lookup on CommandBars, the captions set on the popup and its buttons, and the expected title lists passed to EXPECT_EQ. Each of those lists wraps across three or four lines, with the same macro repeated before every entry. Nothing is wrong with what the test does. The noise just hides what it expects: the order &File, &Edit, &View, &Go, &Tools, &Orlo, &Help, and the reversed order inside the add-in popup.

Qt 6 offers the `_s` user-defined literal in Qt::Literals::StringLiterals. Writing u"&Orlo"_s gives a QString built at compile time, the same as QStringLiteral, so swapping one for the other should not change behaviour. I could wrap the macro in a local helper or a shorter macro, but that invents a project-specific spelling. The standard literal is what Qt itself recommends and what other Qt code will recognise.

The literal needs the namespace in scope. I'll add using namespace Qt::Literals::StringLiterals after the includes, next to the existing using directives for orlo and orlo::desk. I'll put it at file scope rather than inside each test, because several tests and helpers need it. It only brings in the literal operators, so it shouldn't clash with the orlo names. The u prefix matters: `_s` is defined for char16_t string literals, so every literal has to be written u"...".

The edge cases are mostly mechanical. Captions with ampersands and ellipses, such as "Repor&ts..." and "&Patient Finder...", are plain ASCII and carry over unchanged. Nothing special is needed for the ampersand, because it is just text in both spellings. Places that take a QChar rather than a QString, such as the QString(depth * 2, u' ') fill and join(u' '), already use u'' character literals and stay as they are. The same goes for QString::fromLatin1(tag) in the menu test helper, which converts a runtime const char* rather than a literal. The QStringList initialiser lists still need their outer parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. After the swap the lists are short enough to fit on one or two lines, and I'll let the formatter rewrap them.

The same cleanup should run across the other test files. These include the add-in menu test with its describe helper and long expected tree, the desk windows test with its DeskOptions::parse argument list and status/row checks, and the host window test with its event log. Each gets the same using directive and the same one-for-one substitution. I'll keep to literal spelling only. No assertion or setup step changes, so each file compiles under the same Qt version and behaves identically.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The menu bar builder test must still find &Orlo placed before &Help, list the popup entries in reverse order with the hidden button left out, and show &Patient Finder... after aboutToShow. The other suites must also keep passing. If any comparison failed after the swap, the literal text was probably mistyped, so I'll compare the old and new strings character for character, especially the long recall-report captions.